If a writer of the registry file is killed while it holds the lock, the next writer can be refused until the timeout runs out, because the lock file it left behind is empty. The temporary file from its interrupted atomic write also stays beside the registry file. Later writes should get through such an abandoned lock and clear the dead writer's temporary file, so one crash cannot block updates.

Today RegistryFile::writeString calls lock.tryLock(lockTimeoutMs) and refuses if that fails. QLockFile cannot tell whose an empty lock file is. A writer killed after creating the file but before writing its own details into it leaves the file empty, and then this call can only wait for it to age out or time out. I am replacing that single call with a loop that keeps trying in short steps. It stops when the error is anything other than LockFailedError or when a QDeadlineTimer set to lockTimeoutMs expires. Between tries it calls removeAbandonedLock, which removes the lock file only if it is empty, older than the grace period and held by no live owner. Lowering the stale time instead would risk taking a lock from a slow but live writer. The update lock gets similar handling.

While holding the lock, I also clear the leftovers of this target with AtomicFile::removeLeftoversOf. I use that rather than removeLeftovers(folder) because only this path's writers are excluded by the lock, and the folder may hold other files' temporaries that are still in use. The cleanup runs before load, so a damaged file still raises and stays untouched. Tests should kill the writer at random moments and check that the next write succeeds, the registry file is either the old or the new content, and no temporary files remain.